The library reads its tags from a SQLite tag database in the configured folder, but there is no supported way to make that database. Someone setting up a system, or writing a test, must build the file and its TagData table by hand, guessing the columns and defaults. The queldb tool should do this instead. `init` creates an empty, correctly shaped tag database in a folder. `import` loads tags from a CSV file whose header names the fields. A listing shows the stored tags, either as a readable table or as CSV that can be imported again.

TagTable::Load opens the database file read-only and runs SELECT * FROM TagData ORDER BY rowid. If that fails, it retries without the ordering, for tables declared WITHOUT ROWID. It then reads columns by name. The unique_ptr wrappers it uses for sqlite3 and sqlite3_stmt live in its own anonymous namespace, with raw sqlite3_open_v2 and sqlite3_prepare_v2 calls around them. The tool now needs the same open, prepare and close handling. So I'll move the closers into a shared sqlite_handles.h, with OpenDatabase and Prepare helpers that return empty handles on failure. Load then becomes a few null checks, and its fallback query and ordering behave as before.

For the tool, I'll describe the schema once, as a table of field names with their SQL declarations. That one table drives both the CREATE TABLE statement and the CSV header mapping, so the two cannot drift apart. The defaults in it are the values a new tag starts with, for example Scale 1, Offset 0, BIT -1 and the alarm limits. This lets a CSV give only NAME, REGAB, Scale and Offset. Some field names, such as "Descrete", are spelled oddly. I'll keep them exactly as written, since readers look columns up by name. Init also creates the EnNumerations table and fills it with the data type names and their codes, from ioWord 0 through ioScaledDFloat 23.

Import reads the whole CSV before touching the database, so parse problems fail early. A quoted field that never closes is an error, and so is an empty file with no header line. Header columns are trimmed and matched to fields without regard to case. An unknown column or a field named twice is rejected. Each record must have as many fields as the header, and the error message gives the record's number. I considered preparing one INSERT covering every header column and binding NULL for empty cells. That would store NULL instead of the declared default, so I'll build the statement per row from the non-empty cells only. A row with no values at all uses DEFAULT VALUES. Values are bound as text and column affinity converts them. All rows go in one transaction: a ToolError rolls it back, so a bad record leaves nothing half-imported. The count returned is the number of data records.

Init refuses to overwrite an existing database and requires the folder to exist. If schema creation fails, it closes the handle and removes the file, so a later retry isn't blocked by a broken leftover.

The listing opens the database read-only. In CSV mode it selects every column in ID order, quotes cells through CsvField and ends rows with CRLF, which should let the output go back through import. Otherwise it prints a tab-separated summary of ID, NAME, REGAB, DataType, Scale and Offset. A header row comes first in both modes. NULL cells print as empty.

The tests should run the real tool binary against a temporary folder, with QUELDB_SYSTEM_DIR pointing at it. They should init, import a small CSV, and then check through a script that Settings reports TagCount 1 and that a read by lower-case tag name applies the imported scale. Beyond that, tests should pin down several things: a second init fails, a record with the wrong field count imports nothing, an unknown header column is rejected, and omitted fields take their defaults.